When the command-line sync finishes or is interrupted, the program can exit while the sync's worker thread is still running and still holds per-thread library state. The command line should wait for the sync run to fully end before it tears down and returns, so shutdown is clean and predictable.

Right now RunSync calls sync.Start(), which runs DomainSync::Run on a detached thread. The main thread polls progress.WaitForEnd, forwards an interrupt as RequestStop, and then clears the main MessageSink and prints the log. WaitForEnd returning only tells me the worker has posted its last message. Per Run's comment, kSyncFinished comes after SyncAll and after running is cleared, so the thread can still be unwinding, with its thread-local library state alive, when main returns. Nothing ties the thread's end to the program's end.

I'll have the command line start its own std::thread that calls sync.Run(), and join it after the progress loop and before the sink is reset. The GUI path probably still wants Start's detached thread, so I'll leave Start alone and only update Run's header comment to say both callers exist. The old remark that the worker has posted its last message becomes redundant once the join is there, so it goes. A test should check that an interrupted run and a normal run both return only after the worker has finished.